The FTP Explorer profile tests hard-code the format's flags as the bare number 65 and build their own store contexts from throwaway values: an empty holding-file path, empty discovered locations and a file count of 1. The store context now holds onto the program's holding-file path, discovered locations and registered bookmark files, so these tests no longer match how a real context is built. They should take FTP Explorer's flags from the format definitions and build their registry-file contexts the same way the shared test services do, so the tests stay correct when flags or the context change.

Right now the fixture sets `state.Format_Flags = 65`, a number that only means something if you already know the bit layout. Two tests, `ValuesAreWrittenInTheirOrderToTheRegistryFile` and `MalformedRegistryFileIsLeftAlone`, build a `stores::Store_Context` by hand with a `platform::Reg_File_Registry` in place of the fake registry. They pass `""`, `{}` and `1` as the last three arguments. The context now takes the holding file, a `Discovered_Locations` and a `Registered_Files` instead of a count, the same way `Program::Store_Context` passes its `holding_file`, `discovered` and `files` members. It probably keeps references to them, so temporaries built inside the braces would be wrong or would not compile.

`Store_Services` now owns `holding_file`, `discovered` and `files`, with a single Netscape file loaded by default. I can't use `services.Context()` because these tests need the real registry file. So I keep the hand-built context, swap `registry` in for the fake, and take the other three from `services`. That keeps a single source for those values instead of declaring locals in each test. The holding file changes from an empty string to `Bookhold.mkw` under the temp directory. The registered files still hold one row, so anything that counted files should see the same total. It's still worth checking that the FTP Explorer writer doesn't now reach into the holding file or the registered rows in a way the old stub values hid.

For the flags, I look the row up by identifier with `stores::Find_Format("FTP Explorer")->flags`, which means including `stores/formats.h`. The store dispatch tests pin FTP Explorer to `Flag_FTP_Site | Flag_Duplicate_Check` and check that every table row is found by its own identifier. That lets this fixture just follow the table, and its assertions about ordering and malformed files stay as they are.